Our tests each carry their own way of making scratch folders and reading or writing files. The hex-output tests have a private temporary-folder class plus file and pattern-table helpers. The font-path tests name folders from a clock reading and clean them up by hand. The UI tests use Qt's temporary directory and QFile. The atomic-file tests use yet another set of helpers with different names. Please give all test suites one shared set of file and folder helpers, including the pattern tables, so that cleanup, error reporting and naming behave the same everywhere.

Right now this hex-output test support file defines, in ledfont::hexout::test, a patternTables builder (glyph byte b of glyph g is (34 g + b) * 7 mod 256, pair byte k is ((2 g + k) * 5 + 3) mod 256), readFile and writeFile that throw std::runtime_error, and a TempFolder. That TempFolder is built from getpid and the gtest suite and test name under testing::TempDir, and its names() returns a sorted vector. None of this is specific to hex output. Other suites have grown their own copies: chrono-named folders in the font-path fixture, QTemporaryDir and QFile in the window tests, and readBytes, writeBytes and entries() in the atomic-file tests.

I'll move these helpers into the shared support headers, PatternTables and TestFiles, under ledfont::test, and delete the local copies here. The header for this file then pulls in both support headers, and its namespace becomes ledfont::test so the remaining helpers (parsed records, expectedImage, randomTables) sit next to the shared ones. I'd rather do that than keep a hexout alias namespace. That leaves one name for each helper. The file still needs <string> and <stdexcept> for its own error messages, but no longer needs <fstream>, <sstream>, <algorithm> or <unistd.h>.

The shared TempFolder's names() returns a std::set rather than a sorted vector. Any hex-output test that compares it against a vector probably needs updating, and so do references to ledfont::hexout::test. The shared patternTables has to keep the exact byte formula, since expected outputs are derived from it. The shared tests should pin down a few things: the folder starts empty and is removed afterwards, readFile and writeFile round-trip bytes exactly (including "\r\n" and an empty string), and a failed read or write throws.